The SDP parser refuses a well-formed description just because it has no media lines. It treats that the same as text that is not a description at all. As a result, the RTSP session reports a parse failure for a camera whose DESCRIBE reply is valid SDP with no media. The parser should accept any real description, with or without media, and refuse only text that is not a description. Callers can then tell the two cases apart.

Today the test expects `tsdp_message_parse` to return null for "v=0\r\ns=no media\r\n", so the parser probably insists on at least one m= line before it returns a message. That merges two different failures: garbage text, and a valid session description that offers nothing to play. The session above it cannot tell them apart. I would rather the parser judge only whether the text is a description. The question of which media exist then goes to `tsdp_message_find_media`, which returns null for "video" and "audio" when there are none. I won't keep the check in the parser behind a flag, because every caller would then have to know about it.

The edge cases need care. Empty text and "hello" stay refused. So does "hello" followed by a valid m= line, because media alone does not make a description. A v=0 line followed by an embedded NUL also stays refused. A full header with o=, s= and t= but no media must now parse, as must a description preceded by a blank line. The RTSP session probably needs a look as well. A parsed description without media should log "no describe sdp got.", and an unparseable body should log "parse describe sdp failed.". A Content-Type such as "application/sdp; charset=UTF-8" should still be treated as SDP. The test should be table-driven. For descriptions without m=, it should check that `find_media` returns null for both media kinds, and it should release each message with `tsk_object_unref`.